The buffer series fit is looser than the handbook data it comes from. Up to 1 M, density allows 1.5e-4 g/ml and viscosity 0.5 %, though the data give four decimals and four figures. It also permits a square-root viscosity term that a non-electrolyte cannot have. Fitted series should hold to the data's own resolution and keep the physically required form.

Today target() allows 1.5e-4 g/ml for density up to 1 M and 3e-4 beyond, and a flat 0.5 % for viscosity. The header comment says only that a is fixed at water. The rows in the other file carry a separate scale next to target. The Lawson iteration weights by scale, while worst and the reported error use target. I want one measure, so I am dropping scale and weighting by target directly. Up to 1 M the targets become 1e-4 g/ml and 0.2 %, which is what four decimals and four figures resolve. Above 1 M they stay at 3e-4 and 0.5 %. The bound is c <= 1, so exactly 1 M takes the tight target.

The header should also state the constraint on b. It is 0 for density. For viscosity it is never negative, and it is 0 for a solute that forms no ions, following Jones and Dole. Holding that form means several series can no longer follow every row within the targets. The handbook-row test has to list each of them with its worst error and where it lies. It also has to stop skipping rows by note, and use the new thresholds. The stored NaCl ErrorMax values shift, so the test that checks them needs updating. The glycerol-plus-NaCl widget check should become a tolerance of 1e-4 instead of an exact value.